With XIM clients such as xterm, a commit can show up late or in the wrong order when the client is busy and takes several of the input method's messages together. A later commit can then overtake an earlier one. Each commit should appear before the client's next key event, in typing order, whether the client takes messages one by one or many at once.

Today sendXim sends a commit with commitString and then, if ximSyncKey_ has a nonzero code, forwards a release of the client's last key. Fcitx then holds the client's next event until the client has taken that release. Taken one at a time, this works. When the client takes several messages in one wait, though, they come out newest first and only the first is recognised. The release, sent last, is the one libX11 recognises. The commit is left behind it and can be overtaken by a later commit.

So I will send the release first and the commit after it. Taken singly, the release still arrives ahead of the commit. Taken together, the commit's key press ends up in front and is the one libX11 recognises. Either way, the commit shows before the client's next event. Only the order of the two calls changes, and the release still depends on the nonzero code, so I will rewrite the comment to explain why.

The recording test context should also model this. In it, commits are registered newest first, and an unrecognised commit goes back to the input method as a key press with code 0. Typed keys carry a real key code. A type-ahead mode lets the client send several keys before taking what is pending. A test should type ahead across several commits and check that the final text keeps them in order.